When the program cannot start because its directory is missing, it shows an "Orvex cannot start" message box. If the folder path in that message is long, the box can grow wider than the screen and its text runs off the edge. The lines should wrap so the box always fits on screen and stays readable. A test should guard this.

The test SigtermEndsTheMessageBoxWithTheProgram copies the program into a short folder, root_ / "lone". It starts it under Xvfb, finds the "Orvex cannot start" window, sends SIGTERM and checks the process exits. With so short a path the message never gets near the screen width, so nothing checks how the box handles long lines. The missing-directory message probably includes the program's folder path, and users can have deep paths. The dialog code elsewhere needs a look, and probably a change, so it wraps text to the screen width instead of sizing the box to the longest line.

I reuse this test and do not write a new one. I give the copy a folder name of "lone-" followed by 120 'x' characters, which makes the message lines longer than the screen is wide. Once the box appears, I read its geometry with XGetWindowAttributes and expect the width to be at most 1024, which I take to be the Xvfb screen width. I also save a screenshot under kShotsDir for visual review. The SIGTERM checks that follow stay the same.